When a PLY file is inspected, the tool loads the mesh and then opens the same path a second time to check the header's layout. That second open accepts any kind of file, so a pipe or device put at that path could hang the inspector. It should only read a regular file, as the mesh reader now does.

Today inspect_ply calls loadPlyMesh and then opens the path again with a std::ifstream. It reads up to 4096 bytes into head and passes them to plyLayoutDifference. The second open makes no check of what the name now refers to. If a FIFO or device has taken the path's place since the load, the open or the read can block. Elsewhere the project is moving file reads onto platform::read_regular_file and open_regular_file, which refuse folders, pipes, devices and sockets. This place should go through the same helper, with a std::FILE* and fread in place of ifstream, rather than get a local stat check that would drift away from the shared rule.

If the open is refused, I read nothing and head becomes empty. The why string gets the refusal reason and is then overwritten by plyLayoutDifference(head). So an empty head probably turns into a layout warning, not a hang. I still need to check what plyLayoutDifference says for empty input. The file must be closed only when it was opened. A test should show two things: a normal PLY gives the same output as before, and a header with the wrong layout still gives the warning.